The report-listing source and its companion files (the pending-list printer and the tests for both) have drifted from the project's formatting conventions. Some lines run well past the column limit. Aligned initializer tables are laid out by hand and inconsistently. There is a stray double blank line, and a trailing comment uses two spaces before it. Please bring these files in line with the configured formatter, with no behaviour change. The aim is that running the formatter later produces no noise, and that real edits in these files are easy to review.

Right now the report code has several lines that plainly exceed the column limit. One is the `Leer_Config` call that feeds `Entero_Ajuste` for the "Orientation" setting. Another is the `Numero_Ajuste` call for "Size". A third is the title line that `Armar_Listado_Reporte` passes to `Lineas_Iniciales`, which concatenates `Fecha_Sistema`, `Hora_Sistema` and `lista.Filtro_Texto`. The HORA_1/HORA_2 branch in `Lista_Columnas` wraps its ternary by hand, while the formatter prefers to break after the first argument. The `titulos` table in `Lista_Fija` is a two-row hand layout, and the formatter wants its columns aligned. There is also an extra blank line before the anonymous namespace. None of this is a bug. It just means any future edit that passes through the formatter will drag in unrelated whitespace churn.

I'll run the project's formatter over these files rather than adjust lines by hand. Doing it by hand would only repeat the inconsistency. With the formatter, the result is reproducible, and later changes become pure content. The same pass applies to the pending-list printer, whose `titulos` table gets packed into aligned rows of three. It also applies to the two test files. There the braced lists of `{"campo", valor}` pairs passed to `Pendiente` and `Insertar`, and the expected `Linea_En`/`En` column lists, become one element per line once they no longer fit. Long `base.ejecutar` and `EXPECT_EQ` calls wrap, and the trailing comment on the `Guardar_Config` line gets a single space.

The main risk in a pure reformat is touching a literal by accident. The column numbers, the header strings and the date/time format strings ("dd/MM/yy", "HH:mm") must stay byte-identical. So must the order of entries in each table, because the printed column positions depend on them. The test expectations encode exact column offsets such as `{2, "Ticket"}` and `{122, "Neto"}`. I'll check that only whitespace and line breaks differ. The checks that follow a wrapped `EXPECT_EQ` are a particular worry: the `<< t.texto.toStdString()` continuation must stay attached to the same assertion.

No new test is needed, since the behaviour is unchanged. The existing tests already pin it down. The fixed-list test checks the header and row layout of the report, and the pending-list test checks the printer's columns and truncation. Both should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.